When a log file in the history view is cut short or replaced while a filter is being applied, the filter's matches end up wrong. The workers reading the file run past its new end, and the matches they found are kept as if the old file were still whole. If the file then grows back past its old length, or another file is renamed onto its path, the view never notices and keeps showing stale rows. Once a reader has hit the end of the file early, the view should read the file anew, so the matches always reflect the current file.

Today `watch` decides a file was truncated only by comparing its current size with `segment.index.scanned()` and `segment.knownSize`. That works when the file is simply shorter the next time it is looked at. It fails when the file is cut short and then grows again before the next look, or when another file is renamed onto the path and is at least as large. The size check passes, and the index and matches from the old content are kept. The indexing path already sees early ends: in `indexPieceDone`, a piece whose scan stopped without an error cancels the run. But that knowledge is thrown away apart from the error notice.

The filter side is worse. `filterLines` runs `scanPiece` and ignores `scan.whole`. The worker pieces in `filterMore` store only `out` and `done`. `filterPieceDone` then appends their hits and moves `filteredTo` to `piece.to` as if every line had been read. A file rewritten shorter under a running filter therefore gives a partial, wrong match list that nothing corrects.

I want one sticky fact on the `Segment`, a `cutShort` flag meaning a reader met the end of the file before the end of what was indexed. It stays true even if the file has grown back since. `watch` treats it exactly like a size drop and calls `restart`, and `restart` clears it. This is better than trying to compare sizes more cleverly, because no size comparison can tell a regrown or swapped file from an appended one. The reader that actually ran into the end is the only reliable witness.

To feed the flag, `filterLines` returns `scan.whole`, and its declaration gets a comment saying false means the file ended first. Each `Run::Piece` gets a `whole` field, defaulting to true, which the worker sets from its scan under the run mutex next to `done`. In `filterPieceDone` I gather whether any consumed piece was not whole. If one was, I set `cutShort`, call `watch` at once and return, skipping the usual "rows added" handling, since those rows are about to be reset anyway. The synchronous small-range path in `filterMore` only sets the flag and leaves the reload to the next look at the file. Doing `restart` there, in the middle of `filterMore`, would tangle with the code that follows, which still uses `found` and `segment`. In `indexPieceDone`, the non-error early-end branch also sets the flag. When a read error occurs, I keep the existing notice and do not force a reload.

Edge cases: `watch` returns early when the file cannot be opened, so the flag simply stays set until a later look succeeds. Pieces consumed before the cut one still add their hits, but `restart` clears the tail state and resets rows, so they do not survive. Because `cut` accumulates across runs in the loop, it still fires if the short piece belongs to an older queued run.

The test should build a large multi-part log, turn on only-matching, and start a text filter. It then rewrites the file much shorter while the workers run and, after settling, expects exactly the reference matches of the shorter content. Next it writes the long log back and starts a regex filter with a required literal. During that filter it deletes the file and renames a different log onto the path, then expects the matches of that other file. This pins down both the regrowth case and the replacement case that size checks alone miss.